Short ChaCha20-Poly1305 messages are costly on AVX-512 machines. A message that ends in blocks 4 to 7 cannot take its keystream from the one pass that makes the Poly1305 key block, so it pays for the rounds twice. On AVX-512 I want a message of up to seven blocks and its key block to come from a single pass.

Separately, after the nonce changes (SetIV or IncrementNonce), keystream cached for the previous message stays in the object's memory. It should be cleared at that point. All outputs must stay byte-for-byte the same.

Today StartBlocks computes, under counter 0, either two blocks (when two are needed) or four through ChaChaRowBlocks, and caches them in the 256-byte FStartBlocks. CtrBulk serves a run from that cache only when Counter < 4 and the run fits within block 3. PolyKeyFromStart asks for all of a message's blocks only when 1 + ceil(Count/64) is at most 4; otherwise it asks for block 0 alone. So a message of four to seven blocks computes its key block in one row pass and its data in another pass through the wide code. On AVX-512 a 512-bit register holds four blocks' rows, one per 128-bit lane, so two register sets give eight blocks in one pass. That covers block 0 plus blocks 1 to 7.

I'll add an eight-block row kernel. It runs two interleaved sets of four-lane rows through the double rounds, using _mm512_rol_epi32 for the rotates and per-lane shuffles for the diagonal turns. Then it transposes the four rows of each set into whole 64-byte blocks with _mm512_shuffle_i32x4. Row 3 gets per-lane counter offsets 0 to 3, and 4 to 7 for the second set, as plain 32-bit adds, so the counter wraps the way IncrementCounter wraps it. Running ChaChaRowBlocks twice would also work, but it costs two passes and misses the point. Reusing the wide column kernel is probably awkward, because the cache wants raw keystream laid out block after block.

A small helper, StartBlocksMost, returns 8 when CpuHasAvx512 and 4 otherwise. CtrBulk and PolyKeyFromStart use it in place of the literal 4, so a machine without AVX-512 behaves exactly as before. In StartBlocks, Needed of 2 or fewer still takes the pair. Needed of 4 or fewer, or no AVX-512, takes four. Anything more takes eight. The buffer grows to 512 bytes, aligned to 64, and the count comment in the class gains 8. The class comment on StartBlocks needs the same update.

Clearing the cache needs attention. SetIVRange and IncrementNonce only set FStartCount to 0, so keystream bytes for the old nonce stay in FStartBlocks until something overwrites them. A later short message overwrites only two blocks, which leaves blocks 2 to 7 of the old message behind. I'll have both call ForgetStartBlocks instead. Since that now runs on every nonce change, zeroing all 512 bytes each time is wasteful, so it zeroes FStartCount × 64 bytes. That covers every byte that was written, because the count records exactly how many blocks the cache holds. The destructor already calls ForgetStartBlocks, so it keeps working.

The main edge cases are lengths at the new boundary. With AVX-512, a message whose last block is block 7 should take the single eight-block pass. One that reaches block 8 should ask for block 0 alone and go through the wide path. The order of requests matters too: the key block may be requested before the data or after it, and for decryption the tag is computed first. A counter near 2^32 must wrap the same way it does in the other kernels.

For tests, the existing never-serve-another-key-or-nonce test should gain a 448-byte length, which is seven blocks and so exercises the eight-block cache. A new test should seal seven blocks of zeros, so the ciphertext is the keystream itself. It then checks that after SetIV or IncrementNonce, and after a following short message, blocks 1 and 3 of that keystream no longer appear anywhere in the object's bytes. Machines that keep no cache skip the check. The cross-check against the reference should also add random lengths up to 2 KiB, so the eight- and sixteen-block kernels, the row tail code and the Poly1305 lanes meet in many orders.